Tool windows opened inside the main window, such as the console and the preview, show a title bar with no close button, so users cannot dismiss them from the window itself. Each tool sub-window's title bar should offer a working close button.

Right now MDIForm1::addToolWindow passes the MDI area a flag set of SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, and the sub-window's title bar only draws the close button when the system menu hint is also present. So asking for the close button alone does nothing visible. The smallest fix is to add Qt::WindowSystemMenuHint to that same set and keep the other hints. Dropping CustomizeWindowHint would bring back the minimize and maximize buttons, which I don't want on tool windows. I'll also leave a short comment there, since the dependency isn't obvious.

Every tool window goes through addToolWindow, so this one change probably covers them all. The existing ViewEntriesCarryCheckMarksWhileTheirWindowsAreOpen test already opens the console and preview. While they are open, I'll check that each subWindowOf has both the close-button hint and the system-menu hint set. The test carries a comment to the same effect.